Message and input boxes in the Qt interface block the calling code until the user answers, because each box runs its own nested event loop. The calling logic is wanted to continue without waiting, with the answer delivered once the box closes. Timers, the serial port and sockets must keep running meanwhile. The Qt UI should also stop depending on the application controller for the default box title.

Today QtUi::messageBox builds a QMessageBox on the stack and calls exec(). inputBox does the same with a QInputDialog. Both return the answer directly. The nested loop keeps timers and links served, but the caller sits inside it, which re-enters the logic in ways that are hard to reason about. Empty titles fall back to AppController::ProgramTitle, so the UI layer depends on the app layer. The UiServices interface is becoming completion-based: a MsgDone or InputDone callback replaces the return value. So QtUi has to follow. I allocate each box on the heap with WA_DeleteOnClose and ApplicationModal, so it stays modal for the user but not for the program. I show it and call done from the finished signal. For Yes/No boxes, the answer comes from the clicked standard button. Anything else, such as closing the box, gives No, and otherwise Ok.

The wait-cursor juggling moves into that handler. The hourglass is turned off before the box is shown and restored only when the box closes. For the title, I take a std::function<QString()> in the constructor and keep boxTitle as a member, which breaks the AppController dependency. Whoever constructs QtUi probably needs updating to pass that function, and so do the callers that used the return values. A test should check that an Escape or close counts as No, and that done fires exactly once.